Two test files each carry their own identical copy of the code that reads the golden picture hash file ("name hash" lines, with blank and '#' lines skipped). The two copies can drift apart. The reading should live in one place that both tests use, with no change in behaviour.

This file has its own ReadGolden. It opens kGolden and skips empty lines and lines starting with '#'. It splits each remaining line into a name and a hash and builds a map from them. Another test file has a word-for-word duplicate that GoldenPictures uses. If one copy is fixed and the other is not, the two golden tests would read the same format differently. The shared test helper header already declares things like ReadFileBytes and RunCommand, so it is the natural home for a single reader.

I'll add qmtest::ReadGoldenHashes to the helpers. It takes the path as a parameter, since each test passes its own kGolden and a no-argument function can't serve both. The helper source needs <sstream> and the header needs <map>. Both call sites then take the map from it. A missing file still gives an empty map, as before. A line with only one word is still ignored. The existing golden comparisons don't pin this behaviour down, so a small unit test of comments, blanks and short lines would be a good addition. I should also check whether either file still needs its own <sstream> include.